The line controller is built around the concrete laser and dye-module classes. It holds them, exposes them through accessors, pulls in their headers, and wires every one of their reply callbacks to its own events. So the link layer cannot be built or tested without both device implementations. The shell, which actually uses the devices' state, has to reach into the controller to read it. I want the link layer to know the devices only as generic protocol endpoints. The shell should own the laser and dye objects and read them directly. Event behaviour seen by clients must not change.

Right now every status builder in the shell reaches the devices through the controller. formstatus, formstatus2, getversion, getrelease and getwutime all go through KxLaser.Laser(). GetDyxStatus, GetDyxVersion, GetDyxData and CopySHGArray go through KxLaser.Dye(). The las() and dyx() helpers in the header do the same. That chain only exists because TLascontrol holds Laser::TLas& and Dyx::TDyx& and hands them back. The controller's constructor also installs a long list of lambdas on FLaser and FDye: OnGetStatus, OnGetVersion, OnGetEE, OnRequestDropped and the rest. Each one turns a device notification into a controller event, and some also stamp a link's laststatus. Those lambdas are the reason the link code depends on both device headers.

The link only needs each device as something it can poll and feed replies to, so I am changing the constructor to take two Wire::TDeviceProtocol references. The concrete accessors Laser(), Dye() and EnergyStats() go away, and so do the dyx.h and las.h includes. That means the shell must own the concrete objects. I am adding flaser and fdye members to TLASSHELL and including the device headers there. The controller gets references to them at construction, so they have to be declared before KxLaser. A member declared after it would be handed over uninitialised. Whatever touches the devices during KxLaser's construction would then see garbage, so I need to check the declaration order.

The callback wiring moves with ownership into a new wiredevices() on the shell, called once from its constructor. The controller offers narrow hooks for it. Publish raises an event in the order the device reports it. Requester returns fcomown. StatusReplySeen replaces the direct laststatus stamping, and RequestDropped replaces the dropped-request handling. I considered keeping the concrete accessors on the controller, or making it a template over the device types. Either would keep the link coupled to the devices, which is exactly what I am trying to remove. The attention dialogs depend on laser state the link can no longer read, so I am giving them a callback that returns a small TAttentionState with bootmode, hvfail, hvtimeout and working. SetSharedAreas is replaced by SetStatusRecord, which takes only the TLaserStatus2 pointer whose offline bit the controller keeps. If it gets null, it falls back to a record of its own.

In this file the edit is mechanical: each KxLaser.Laser() becomes flaser and each KxLaser.Dye() becomes fdye. Two things stay on the controller: formstatus2 still reads KxLaser.Kestanoffline(), and KxLaser.bHideBootmodeWarning stays too. The getwutime rounding and the SHG table indexing are unchanged.

The edge cases are in the rewiring, not here. OnGetEE picks event_getEE2 or event_getEE from the laser's attenuatorOption and attaches fcomown with the command set to the value. The wired version has to produce exactly that, using Requester(). The status lambdas have to call StatusReplySeen for the right link before publishing, or the link's laststatus would stop updating. OnGetServiceData for the dye raised event_Dyx_GetStatus, not a service event of its own, and that has to stay. Anything else that used the controller's EnergyStats() probably needs to move to flaser.

The test peer gets a Dye() accessor next to Las(), both returning the shell's members. Tests should check that the same sequence of events reaches the owner for laser and dye replies, including the EE variant choice and the requester attached to it. They should check that dropped requests still produce refusals and that laststatus advances on status replies. A controller test with a fake TDeviceProtocol and no laser or dye code linked should show the decoupling holds.